Several long lines in the draw tables header run past the project's column limit: the small-win lookup, the ordinary next-mode lookup, the one-line kmode and keizoku accessors, and the loop that fills the divisibility constants. Other files are being brought into the same shape, so this one should be too. The wanted result is a header whose layout matches what the formatter produces, with no change at all in behaviour or in any computed value. Then reviews stop showing unrelated whitespace churn and the formatter check stays quiet.

The header's accessors were written as dense one-liners. Koyaku returns the koyaku field of the row found by shifting the 32-bit value left by kKoyakuValueShift. NextMode calls NextMode8 with the mode times eight and divides the result by eight. KMode picks the BlueBB row or the other one from kmodeOf, and Keizoku indexes keizokuOf. The kDivisibility initialiser stores all-ones divided by (kPrecursorSpan − count), plus one. Each of these runs past the width that the rest of the code keeps to, and that is the only problem.

The fix is whitespace only. The return in Koyaku breaks after the opening parenthesis of the static_cast. In NextMode the divisor 8 goes onto its own line, aligned under the call to NextMode8. KMode and Keizoku become three-line bodies like their neighbours, and the kDivisibility assignment continues after the equals sign. I am not renaming anything or adding helpers to shorten the expressions. That would be a tidier read, but it mixes a real edit into a formatting pass. Keeping the token sequence identical means the generated code cannot change. The same formatter settings are probably what reorder includes, dedent case labels and rewrap argument lists in the other files, so I am matching its output rather than hand-choosing breaks.

The one spot needing care is NextMode. The "/ 8" must still apply to the whole cast result, not to one argument, and the parentheses stay exactly where they were, so it does. In kDivisibility the expression keeps its precedence: the division happens first, then one is added. The comment about modulus 1 wrapping to 0 stays attached to the return. InitMode and the NextMode8 overloads already fit, so I leave them alone.

No new test is needed. The existing tests of mode transitions, small wins and precursor continuation already pin these values, and they should pass unchanged. A formatter check over the header should report nothing once this is in.